When two programs share a player file, a save decides whether the file on disk is a later state of what this program last read or something unrelated, such as a copy put back or a fresh profile written over a damaged file. Today it guesses from the file's content: nicknames, registration, which results survive, where a cut would have fallen. Those guesses can be wrong, for example after a cut by the other program from a view that lacked one of our results. A wrong guess drops results or brings cut ones back. The decision should rest on what was actually saved. A file whose history cannot be shown must lose nothing either side holds.

Today `merge_from_file` returns early when the file still holds the base text. Otherwise it parses the file and calls `merge_stored(before, profile, theirs)`. `merge_stored` first asks `is_another_profile`, which weighs the id, the nickname and its registration, the known nicknames and shared results. If the answer is yes, it takes a union. If not, it asks `came_from_base`. That function rebuilds a cut line from the best `RESULTS_AFTER_CUT` scores, checks that missing base games fall under it, treats vanished pending results as uploads, and rejects files that show an upload undone. `merge_results` then takes a `from_base` flag and a `gone` tally (from `shown_uploaded`) to soften the three-way merge when the history looks doubtful.

The underlying problem is that history is inferred from a snapshot. The rules stack on each other and still misfire. A cut made by the other program from a view that lacked one of our results breaks the "a cut keeps the best" reasoning, so either the cut results come back or ours vanish. Even the tests had to fake consistent games lists so that `came_from_base` would accept the file. Adding more rules would not fix this. The folder needs to say what it actually saved.

So I'll keep a record of saves next to the player file. Each entry records a text's digest, and each entry has a place made of a series and an index. Every save reads the record under the folder lock, merges, and notes the new text's digest before `rewrite_file` renames it into place. `StoredBase` carries the digest and the place of the text it holds. A file counts as a later state only when all of these hold: the base has a text and a place, the file's digest has a place in the same series at an index not below the base's, and the record still lists the base. In that case the plain three-way merge applies, with no `from_base` or `gone` softening. In every other case a new `union_stored` keeps mine and adds what the file holds beyond it. When mine is fresh (no results, no nickname), union takes the file's identity, which covers several new programs racing on an empty folder. `take_identity` copies the id, nickname and flag together from one side.

There are edge cases. A program can die after noting its entry but before the rename. The record then names a text that never landed, and the next save writes over that entry. The probable consequence is that a file's digest may be missing from the record, and that must fall to the union. When the file still holds the base text, the base's place has to be looked up again, since another program's save may have moved the record on. A load has to set up the base too, so I'll add `load_merged`. It reads the file and the record under the lock and gives the parsed profile a base with its place. A missing or unreadable file still yields a fresh profile with no base. `refresh_merged` reads the record as well.

Other code depends on this. `save_merged` has to keep the written digest and the place that `note_save` returns, so that the next save compares against them. `StoredBase::of` now computes the digest through a shared `take`. The `<functional>` include only served `std::greater` in `cut_line`, so it goes.

Tests should cover several things. The multiset cases should run on pending and on games alike, including a "cut by the other" case where our 8 stays and what was cut stays gone. A union test should show nothing lost whatever was uploaded or cut. The model file system should be able to kill a program before its record entry or before its rename, and I'll check that no result is lost either way. Apps starting together on an empty folder should each get their own id, union on their first real save, and still end on one id.